The two movie writers, CMp4Writer and CMovieWriter, each carry their own copy of the code that writes the trailer, closes the output file and frees the format context. The copies can drift apart. Both writers should finish and tear down output the same way, from one shared place.

Today CMp4Writer::Close calls av_write_trailer. A negative result is reported as "cannot finish the movie". It then calls avio_closep on m_format->pb, and a negative result is reported as "cannot close the file". Release closes pb if it is still open, calls avformat_free_context and nulls m_format. CMovieWriter repeats this almost line for line. I'll move both sequences into a shared LibavOutput header. FinishOutput returns a small failure record holding the message and the libav code, with what left null on success. FreeOutput takes the pointer by reference so it can null it. Each writer keeps its own Fail for reporting. A helper that just returns a code would lose which step failed, so it returns the message too.

One behaviour change matters. When both the trailer and the close fail, the current code calls Fail twice and the close message comes last. The helper reports a single failure, so I need to decide which one wins and keep it the same for both writers. Probably the helper should still close pb even after the trailer fails, as the current code does. A test should cover a trailer failure, a close failure, and confirm that m_format ends up null after Release.